The request-mode datamodel tests expect output that the datamodel no longer produces. DebugMode should read 'Disabled', with a capital D. In the `ls -l` listing of `Device.Users.`, SystemAccess should carry the same R flag as CurrentUser and UserNumberOfEntries. The tests should match the real output again so they catch real regressions.

Right now the shared `kSystemValues` string expects `DebugMode    = 'disabled'`. The `ls -l` case for `Device.Users.` expects SystemAccess to show `-` in the Flags column, while CurrentUser and UserNumberOfEntries show `R`. The engine is gaining access-rights handling, and its tests now run with a full-rights caller and list CurrentUser and SystemAccess as readable values. That probably explains why SystemAccess now gets the R flag. The capitalised 'Disabled' probably follows a change in the model's data, but I still need to confirm where that value comes from.

I could change the served data back to match the old strings. I'm choosing not to: the test should record what the datamodel now reports, not pin the old wording. `kSystemValues` is one constant shared by every case that uses it, so a single correction covers all of them. I keep the exact column spacing and all other rows unchanged, so the test still checks the full listing and the value text exactly.